In a folder several users share, anyone can drop a file next to someone else's drawing under the name of its sidecar, and the program reads it as the drawing's own page settings, header and footer texts and selection tables. Saving the sidecar also looks up the folder by path more than once, so the write can end up somewhere other than beside the drawing. A sidecar that neither the drawing's owner nor root made should read as missing. Writing a sidecar should always land beside its file, and should report why it cannot replace another user's file.

Today ReadSidecar resolves links on the drawing, checks that a sidecar name fits, and reads whatever sits at SidecarPath(file.path). Nobody checks who owns it. ReadOrEmpty treats fnfErr, paramErr and notAFileErr as an empty sidecar and passes other errors on. WriteSidecar resolves the file, builds a target ref from the sidecar path, creates a temp beside it with FSCreateTempBeside, writes, flushes and closes, then calls std::rename from the temp path to the target path. Each of those steps walks the path again, so a folder swapped in between sends the temp or the rename somewhere else.

For reading, I compare owners before I read any bytes. I lstat the sidecar, so a link counts by its own owner and not by what it points to, and I stat the drawing. If the uids differ and the sidecar's owner is not root, I return the new othersFileErr, our own code -1322, which sits next to linkRefusedErr. If either call fails I fall through to the existing read, so a missing sidecar still gives fnfErr as before. ReadOrEmpty has to add othersFileErr to the errors it swallows, because such a sidecar is replaced on the next write where this user may, else the write reports why. LogUnreadResources elsewhere gets a line for the new code, saying the file belongs to another user. That path probably sees ReadSidecar's error directly, and I should check how it is reached.

For writing, I could keep the path-based steps and add an ownership check. That leaves the gap between the check and the rename open. Instead I hold the file's folder for the whole write with FSHoldFileFolder and do everything relative to it. I take the sidecar name from "._" plus held.leaf. FSCheckWriteOver decides whether something of another user's at that name may be replaced and otherwise says why. FSCreateTempIn and FSRenameInFolder replace FSCreateTempBeside and std::rename. The held folder is named through /proc/self/fd/, so CheckLinkChain in the other file has to accept that prefix as already walked rather than as a path to follow again. SidecarNameFits now checks the leaf, not the full path. On failure the temp is still unlinked by its path, and I should check that this path is also under the held folder.

The same concern reaches other code that goes with this. Backups skip names another user holds and try numbered ones. Temporary save names come from FSUnguessableNumber instead of the tick count, and othersFileErr also makes that loop try another name.

Tests should cover these cases. A sidecar owned by a different uid reads as empty contents, with the reason logged. A root-owned sidecar and the user's own sidecar read normally. A link at the sidecar name owned by someone else is refused by its own owner. A missing sidecar still reads as empty. On the write side, replacing another user's sidecar either succeeds where the folder allows it or returns the reason. A write whose parent directory is renamed away partway through still lands in the original folder.